The property-list reader and writer, and the keyed-archive writer built on them, report errors through a storage-specific result type. They are not storage code, yet every caller has to depend on the storage layer and use its ok/success/failure vocabulary. They should report errors through the project's general expected-value type instead.

Today parsePropertyList and writePropertyList return StorageResult, and so do archiveRootObject and the internal helpers fromNode, fromArray, fromDictionary and the writer's finish. Inside the parser, branches wrap their values in R::success or StorageResult<PlistValue>::success, or wrap a message in R::failure. That ties a plain format module to the storage layer. The project already has a general Expected<T, E> in platform/Expected.h, so I will use Expected<PlistValue, QString> and Expected<QByteArray, QString>. This keeps QString as the error type, which means the messages ("property list is nested too deeply" and the rest) and callers' error() calls keep working. Values can then be returned directly, and errors go through Unexpected{...}.

The headers switch their include. The archive header and its implementation need the same return-type change. Early returns that pass a failed child result up, such as "return item;", must still compile against the new type. Tests change from ok() to hasValue() and should still check both round-trip formats, refusal of NUL characters, and the damaged-input messages. Any other caller of these functions probably still uses ok() and needs a look.